Listing serial ports on Windows runs a full device-manager scan once for every port. With many ports, this makes enumeration slow. The enumerator name for each port should come out of one pass over the system's device list per port listing. The results must be unchanged: "ACPI" for built-in ports and "USB" or the adapter's enumerator for the rest.

Today getPorts calls fromSystem for each QSerialPortInfo, and fromSystem asks QextPlatform::enumeratorName(info) for that one port. On Windows each call opens the ports class with SetupDiGetClassDevsW. It then walks the devices until the PortName registry value matches the port's name, so N ports cost N scans. Keeping a per-port function with a cache would hide that cost. Instead I'd make the platform function take the whole port list and return one name per port, in the same order. Windows reads the list once into a map from port name to enumerator. In this non-Windows file the per-port rule stays as it is: "USB" if the port has a vendor identifier, otherwise "ACPI".

The header declaration has to change, and so do fromSystem and getPorts. getPorts now fetches availablePorts once and pairs each port with its entry by index. Any other implementations, such as the no-monitor one, probably need the same signature and still need a look. The edge cases are an empty list and, on Windows, an invalid device-set handle, which should give "USB" for every port. A test should pin down that the output matches the input in length and order, and that the vendor rule holds for each port.